A TRIS reply that the agency sends in ISO-8859-1 loses its accented letters. This happens in the fault text the user sees, in the filing report and in the trace. The reply's XML should be read using the encoding its own declaration names, so that accented fault messages arrive intact.

Today readTrisReply takes the reply as a CString. The caller builds it with CString(reply) from the raw std::string, and the fuzzer builds it with QString::fromUtf8. The function then searches for "<?xml" and "</soapenv:Envelope>" in that text, cuts the span between them, and passes cut.toStdStringUTF8() to parseXmlReply. So the bytes have already been decoded once and re-encoded as UTF-8 before the parser ever sees the declaration. A Latin-1 body gets mangled on the way, while the declaration still claims ISO-8859-1.

I'll change the signature to take the reply as a std::string of bytes and return the cut as bytes. Both markers are ASCII, so find and substr on the raw bytes cut the same span, and parseXmlReply receives the bytes exactly as they arrived. The caller drops its conversions, and the fuzzer's readTris switches to the raw reply string. A test should file a T1013 against both a Latin-1 fault fixture and a UTF-8 one. It should check that the accents survive in the texts the user sees, in the report, and in the trace, and that the trace's answer line keeps every byte as it came.